Static analysis flags two spots in the file-structure parser tests. One repeats a type on a variable initialized from a cast. The other mixes a signed loop counter with unsigned sizes inside byte arithmetic. The test file should pass the project's lint checks cleanly without changing what the tests check.

In PlainMovieShorterOrLongerThanItsHeaderSays, `declared` is spelled out as `uint32_t` even though the right-hand side is already a `static_cast<uint32_t>`. The linter wants `auto` there, since the type is visible in the cast. In CompressedMovieWithCorruptOrCutStream, the noise bytes come from `(i * 131 + b * 7) ^ (b >> 3)`. Here `i` is an `int` and `b` is a `size_t`, so `i` is implicitly converted to unsigned in the middle of the expression, and the checker flags this. Making `i` unsigned would also work. I prefer to cast `i` to `size_t` at the point of use, so the loop stays as it is and the conversion is explicit.

The values do not change. `i` runs from 0 up to but not including 200, so it is never negative, and the result is still truncated through `static_cast<uint8_t>`. The noise bytes are therefore identical, and the existing expectations about corrupt or cut streams still hold. No new assertions are needed. The suite should simply keep passing with the same data. The other sources get the same lint pass.